The library's internal dispatch helpers are exposed at the top level of the public namespace: the instruction-set enum and its query, the hooks that force a given instruction set or the plain step-by-step paths, and the option-letter decoder. Users see them beside the real routines and may come to depend on them, which ties our hands when we change how paths are chosen. These helpers should be clearly marked internal and kept apart from the public API. The kernels, the drivers and the test harness must keep working as before, picking the same paths.

Today every kernel file reaches the dispatch machinery by unqualified name. In this file, tile_rows returns 16, 8 or 4 rows by comparing isa() against Isa::Avx512 and Isa::Avx2. col_ops_tiles, col_op and times_upper choose between their avx512, avx2 and sse2 variants the same way. row_ops picks a block width of 8 for both AVX-512 and AVX2 and 4 otherwise. These names resolve only because they are declared in the same namespace as the public routines, so anything a user includes exposes them just as much.

The cause is where those declarations live, not how they are used. I will move Isa, isa, isa_supported, force_isa, force_plain_paths and option_letter into a nested detail namespace under orven. That is the usual signal in C++ that a name is not part of the interface, and it keeps them out of the top-level names a user browses. The header that declares them, and whatever file defines them, still need a look so the declarations and definitions move together.

At the call sites I could add a using-directive or using-declarations at the top of each file and leave the bodies alone. I would rather write detail::isa() and detail::Isa::Avx2 in full. The extra text is small. A using-directive would also pull in anything else placed in detail later, and the full spelling keeps each file honest about using an internal hook. So every comparison in tile_rows, col_ops_tiles, col_op, row_ops and times_upper becomes qualified, with the branches and the fallbacks unchanged.

Nothing about behaviour should shift. The enum keeps its order, so the ordered comparisons elsewhere still hold: swf_fused and inverse_norm_blocks test isa() < Isa::Avx2, and lanes and triangle_update test >= Isa::Avx2. The test helper's static_cast from an int level back to the enum also still holds. The same applies to the switch statements in residual_rows, residual_sym_upper and right_fn, whose default branches still catch the baseline level. option_letter moves too, so pattern_of, seq_args and triangle_update have to qualify it.

The other call sites need the same treatment, or the build breaks at once. These are swf_fused, inverse_norm_blocks, the Group constructor and lanes, triangle_update and right_pairs_wide, the residual helpers, right_fn, pattern_of, seq_args and F06TXF. The test support header needs it as well: isa_name, on_every_isa and on_plain_paths now go through orven::detail::Isa, isa_supported, force_isa and force_plain_paths. I should search the whole project for any remaining unqualified isa( or Isa:: so nothing is missed. That includes benchmarks or examples that may force a path.

For testing, the existing suites already run each routine on every level through on_every_isa and compare against on_plain_paths. Passing them shows the dispatch still reaches the same kernels with the same widths. Beyond that, a small compile-level check would pin the point of the change: the public header should no longer make orven::isa or orven::force_isa visible, while the detail spellings stay usable from the tests.